When the service meets a damaged database file, or one written by a newer release, it exits with the same status as any other failure. A supervisor then restarts it again and again for nothing. Such a refusal should end with its own exit status, so it is treated as permanent, like a bad config file, and is not retried.

Today PrepareSchema reports every problem as a plain StoreError. That covers a file that fails the integrity check and a schema version above the last step it knows. The Store constructor rewraps the error with the path, and main ends in the generic std::exception handler with status 1. Nothing separates "this file will never be usable" from a passing failure. I could match on the message text, but that is fragile. A subclass of StoreError declared next to PrepareSchema keeps existing catch sites working and lets callers tell the two apart by type. The header then needs store.h, and the source can drop its own include of it.

The Store constructor's rewrap must keep the type. It needs its own catch, placed ahead of the StoreError one, that closes the handle and rethrows with the path prefixed. main needs a handler, placed ahead of std::exception, that returns a distinct status; I'll use 3. The refused-at-start test should catch the new type. That pins down that both the damaged case and the newer-version case surface as refusals, with their wording intact, and that the file is left unchanged.